When a codeplug holds values that the General settings form cannot show, opening or refreshing the form must not change them. Examples are a zero VOX sensitivity, an out-of-range time-zone byte, mic-level bits, an odd frequency/channel mode byte or an unusual PC-programming password byte. The form should only read. Controls with no matching choice should show no selection (or "?"), and the stored bytes should stay as they were.

The general form already has a test that a refresh of the template writes nothing. That test only uses values the widgets can represent. It does not check what happens when a byte falls outside a combo box's list or a field's encoding. That is where a refresh is likely to clamp, default or re-encode the value and write it back. Examples are VOX sensitivity 0, time zone 0xFF, mic level 7 packed into kEditIdMicLevel, mode byte 0x42, and a password byte of 0x05. Silently normalising these would corrupt a radio's codeplug just by viewing it. The refresh path probably needs a look so that unknown values leave the control blank instead of picking a fallback.

The test I want sets those bytes, snapshots the buffer, and runs both refreshAll and refreshShown. It then asserts the buffer is byte-identical. It should also check what the user sees: current index -1 on VOXSensitivityComboBox and TimeZoneComboBox, and "?" in PCProgrammingPasswordEdit. The menus form needs the same treatment for a hang time beyond its track bar, whose label should still read the real value.